While an automation caller adds entities to the open drawing one call after another, the view's repainting is badly paced. After a slow paint, every new change waits a full pause counted from that change, even when plenty of time has already passed since the last paint. Quick paints get no pacing at all and repaint on every change. I want a caller that leaves the program time between its calls to see each stage of the table painted promptly. Painting should still leave most of the program's time to the calls.

Today scheduleRepaint compares lastPaintMs_ against a cheap-paint threshold of 10 ms. Below it, every change calls update() directly. At or above it, if repaintTimer_ is idle, it starts the timer for four times the last paint's duration, capped at 2000 ms. The pause is counted from the moment the change arrives, not from when the last paint ended. So a caller that has already waited long enough still gets held back a full pause. Paints under the threshold are never paced, so fast-arriving changes can keep the view painting almost constantly. Millisecond resolution also makes a quick paint read as zero.

I want one rule for every paint. I keep the last paint's duration in nanoseconds and start a QElapsedTimer when paintEvent finishes. The pause is four times that duration, capped at two seconds. If at least that long has passed since the paint ended, update() runs now. Otherwise the timer starts for only the remaining time. I round that up to whole milliseconds so it cannot fire early. When no paint has happened yet, the timer is invalid, and I treat the pause as already over. An already running timer stays as it is. The clock in paintEvent probably already supports nsecsElapsed; I should confirm that.

The header needs QElapsedTimer, the renamed duration member and the new since-paint member. It also needs a small repaintPending() accessor that reports whether the timer is active, so tests can wait on it. The live conversion test should pump events, wait until no repaint is pending and pump again at each stage. That pins down that a caller who leaves time between its calls sees every stage painted.